The layout sketch puts the end of each item's caption, where its field begins, 8 pixels further right than the format places it. Sketched layouts should match the format's own placement, so that field positions line up with what is actually rendered.

Right now `layoutOf` sets `nameEndX` to `x` plus 8 pixels per caption character plus an extra 8. It then sets `unitX` to `nameEndX` plus 8 pixels per field width plus 8. The format counts 8 pixels per character with no padding after the caption. The gap is instead 16 pixels after the field, before the unit text. The extra 8 is in the wrong place: the field starts one character cell too late. I drop the padding from `nameEndX` and make the gap before `unitX` 16. The absolute `unitX` works out the same, so the unit text and the next item's `x` do not move. Only the caption end moves.

An empty caption now gives `nameEndX` equal to `x`. That is consistent, but whatever reads `nameEndX` probably assumed the old offset and needs a look. A test should fix the values for a known caption length n, field width w and start `x`: `nameEndX` is `x + 8n`, `unitX` is `x + 8n + 8w + 16`, and the next item starts where it did before.